The screen-fit test only ever runs with a tournament full of long player names. It never checks a new, empty tournament, where the grids show only their header rows. Every screen, at 1024×768, 1280×1024 and 1920×1080, should be checked in both states. The fit check itself should report a cell whenever what is actually painted differs from the cell's text, for example when an ellipsis appears. At present it estimates widths in a way that can disagree with the painting. An empty tournament is the first thing shown on the projector, so it needs to be covered.

Today `ScreenFitTest` always calls `SeedLongNames` in its setup, so each of the 16 screens is checked only with rows of players. A fresh tournament leaves the grids with just their headers. That changes column widths and font choices, and it is not covered at all. I'll add a third element to `FitCase`: a bool for seeded or empty, combined through `::testing::Bool()`. The test name gets a `_Seeded` or `_Empty` suffix so a failure tells me which state broke. The block that reaches for a player's action buttons at `TopRow() + 2`, column 6, assumes a player row is there. It has to run only when the field is seeded.

The checker compares `horizontalAdvance` with the cell width minus 6, using integer metrics. Painting works differently. It cuts text with `fitText` into the cell less a margin on each side, and that room may cover spanned columns. An integer estimate can pass a text that the painter ends up ellipsizing, or flag one that shows whole. So I'll compare `ShownText(r, c)` with the cell's text and report any difference. For that to be honest, `ShownText` must use `cellTextRoom`, which accounts for spans, rather than `colPixels(Col)`. The two separate margin constants in the grid sources also need to become one, `CellTextMargin`, so the measured room and the painted room cannot drift apart. `textsFit` should measure with `QFontMetricsF`, matching the fractional decision about whether an ellipsis is needed.

Running the empty case probably exposes layout faults on screens with few elements. For example, the basic screen's chip stack may run into the command area, and it likely needs to be kept above `CommandsTop` like the other layouts. I still need to look at that function. The tests should pin down that the header cells show whole in the empty state, at all three sizes and on every screen.